The nearest-airports query builds its result as a growing string with an airport object per hit. The exported call then copies that whole text into a fresh malloc'ed block. The result can be long, so the copy is wasted work. The result should be written once, straight into the block the caller receives and frees.

Today set_nearest builds a std::string. It reserves a rough guess of found.size() * 320 + 2 bytes, then appends each airport's precomputed fields through append_airport_fields, plus the distance. run_exported then mallocs size+1 bytes and memcpys frame.result into that block. Each hit is copied twice: into the string, then into the malloc'ed copy. The fixed 320 guess can also be too small, which makes the string reallocate. I want set_nearest to return a ResultText and to size the block up front, never short. That size is 2 for the brackets, plus, per hit, the field length, the distance key length, JSON_FLOAT_ROOM and 3 for the brace pair and comma. It then writes with memcpy and write_json_float. For that it needs the field text without a target string, so I am adding airport_fields, which returns a string_view into s.ap_fields. append_airport_fields then just appends that view, so any other callers behave the same.

CallFrame::result becomes a ResultText. run_exported hands over result.release() and records "out of memory" when that returns null. The other operations that still return std::string probably need ResultText to accept their assignment, and that still needs a look. A test should pin the exact JSON for zero, one and several hits. Zero hits must give "[]". It should also check that the sizing pass never undercounts, especially on long float output.